morvane-cli has no way to ask what is wrong with the Codex home. A user with mismatched login and provider, conversations Codex won't list, missing rollout files, leftover staging files, damaged backups or files readable by others has to piece it together from `status` output. Add a `morvane-cli doctor` command, with `--json`, that names each problem and the command that fixes it. It should succeed only when nothing is wrong. Also add `--version`. `status` should fail clearly when the home can't be read, not report a misleading state.

Today the command line parser knows `--help`, `--json`, `--key-file`, `--quit-codex`, `--keep` and the refused `--key`. `--help` prints a large fixed `helpText` string kept in this file. Once interrupted work is recovered, dispatch goes by command name: `status` calls `printStatus(m_engine, m_io.out, json)`, then `check-key`, `switch`, `repair`, `keys` and `backups` follow. There is no command that reports the home's health as a whole, and the program cannot report its own version.

The checks themselves live in a new health check under workflows. It produces a list of problems, each with a code, a message and an optional fix command. On the CLI side I only need a thin `printHealth(engine, out, asJson)` in its own file, next to `status_report`. It prints the problems as text or as a JSON array and returns done when there are none and failed otherwise. Keeping the checks out of the CLI layer lets the workflow tests cover every way of breaking a home without going through argument parsing.

The help text has to mention `doctor` and `--version`. Rather than growing the string constant here, I move it behind a `helpText()` function in a command table file. That lets the command list be described in one place rather than inline in the dispatcher, and whether `whatFollows` should move there too still needs a look. `--version` prints "morvane-cli " followed by `morvane::version`, which comes from the `MORVANE_VERSION` build definition. The build has to set that, or the constants header will not compile. I check `--version` right after `--help` and before any engine work, so it works in a broken home. If both flags are given, help wins.

`status` gains an error stream. When `unreadableHome` reports that the home cannot be read, it writes that message to stderr and returns failure. Without this, `readStatus` would probably turn unreadable files into empty values and show a wrong mode. `doctor` goes right after `status` in the dispatch. One subtlety is ordering: `recoverInterruptedWork` runs before any command, so by the time `doctor` looks, an interrupted workflow has usually been finished or reported on stderr already. The health check may still catch a journal that recovery left behind, so I keep that check. I also need to confirm that whatever validates command names before dispatch accepts `doctor` and does not expect a second word after it.

Edge cases: `doctor --json` must print a valid JSON array even when it is empty, and the exit status must be failed whenever any problem exists. That includes problems with no fix, such as a running Codex or a broken thread index. Fix commands that quote paths, like the `chmod` suggestions, are quoted shell-style in the health check, so the CLI prints them as they are.

The workflow test already pins down each problem code with its fix. On the CLI side, tests should cover these cases. `--version` prints the version line and exits done. `doctor` exits done with no problems on a fresh switched home and failed on a broken one, in both text and JSON. `status` on an unreadable home writes to stderr and exits failed, with nothing on stdout. The help output should also list the new command and option.